When a file goes to the printer in pieces, the link is never told how many command lines the file holds, so it cannot know what to expect back. Callers should be able to state that count, or mark it unknown or a payload.

Today PrinterLink::sendFile reads the file and hands each piece to send(piece, stop), reporting progress by delivered bytes. Nothing about command lines travels with the pieces. So a link that counts acknowledgements, probably through something like AckCounter, has no way to tell how many lines of a file it should wait for. I will give sendFile a lines argument. It defaults to -1, meaning unknown, and 0 marks a payload. The value is passed on to send, whose signature probably needs the matching parameter; that still needs a look.

Giving the full count with every piece would count the file once per piece. So I pass it only with the first piece, which I detect as file.pos() == piece.size() after the read. Later pieces get 0. When lines is negative, every piece keeps -1, so an unknown count never turns into an apparent 0. A test should split a file into several pieces and check three cases: N then zeros, all -1 by default, and all 0 for a payload.